When a line of a formatted project file is deleted or duplicated by hand, every later line shifts. The file is then either refused with a vague "ends before its contents do" or read out of step. Integers land in real fields, and the first error appears far from the real fault. A line holding only a carriage return, which an editor leaves when a value is deleted, was once read as 0.

Such files should be refused with a message that says:
- how many lines are missing or added, and roughly where;
- which line is the first out of place;
- what to do about it.

Lines of control characters should be treated as blank, and the message should name the characters an editor may not show.

Today the tests expect a formatted file cut short to be refused with "ends before its contents do", the same words as a truncated binary file. A lone "0" after the last value is reported as a stray line L+1. Neither tells the user what happened when a line was removed or repeated in an editor. After such an edit each later line holds its neighbour's value, so the reader goes on without complaint. Integer lines read as reals pick up implied decimals. The end, or a value of the wrong kind, surfaces only later. The user's actual mistake is several lines above what gets reported.

I want the formatted reader to report a line count and a place. It knows the count when it is asked for values past the end, or when it has read everything and finds lines after. It can bound the place from the value kinds: the last line that still fits and the first line whose value is not of its kind. For a "0" after the last line, the last value's own line could be the added one. So the message says "one of lines L to L+1" rather than blaming L+1. When the final line is missing, the kinds say nothing beyond line 8, so the message must say "somewhere after line 8".

I prefer reasoning from kinds over a content comparison, because the reader knows nothing else about the file. It also has to work for an owner that refuses mid-read and never learns the file's length. Those messages say "as far as the reader can tell". A value mistyped on its own must not be taken for a shift: one integer on a real's line in an otherwise aligned file stays the owner's refusal. A mistype above a removed line should not move the reported gap. The header gets its own wording:
- the magic word missing, repeated, or preceded by an added line;
- the version line holding something that is not a version.

The second thread is the lone carriage return. Fixed-width input passes over blanks, tabs and CRs. A field of only those, or with a form feed or vertical tab, is therefore read as 0. Such a field must be "blank but for" the escaped characters, with the note that an editor may not show them. A CR inside digits is a split number. A form feed after a real is plain unreadable content. A CR or tab around a valid number or flag is still accepted, and a text keeps its CR as its value. A header line of a lone CR stays a "does not begin with a project file header" or unreadable-value error. It is not a moved line.

Beyond the reader, the directory parser probably needs its own treatment of moved lines, and its blank test should include tabs and CRs. The project-level blank-line cases and the summary tool's refusal should carry the new wording. Some other readers may also judge blankness with a plain space check; that still needs a look.

The tests should pin the exact messages for each case:
- removal and repetition at the first value, in the middle, and at the end;
- two lines removed;
- a refusal mid-read;
- a mistype near a removal;
- a lone mistype;
- the header cases.

They should also check that no implied-decimal reals are reported to the user as the user's own values. The blank-line test gains the control-character rows, both refused and accepted.